The server keeps what it knows about the fleet's hosts only in memory, so a restart forgets every host. The serve command needs a way to keep that knowledge on disk, and to let the operator choose where it lives on the command line with a -db path option. There also needs to be a sensible default location: the service's state folder when it runs as a service, otherwise a per-user state folder. The help text should show which path is in force, and a missing value for the option must be reported like any other bad usage.

Today ParseServeFlags takes argv0, the arguments, the default control socket path and the derived agent limit. It fills a ServeFlags from a fixed flag table through TextField, which maps names such as "tls-cert" to string fields. ServeUsage builds the help text, and the help prints the defaults actually in force, such as the control socket and the descriptor-derived maximum. Nothing in the flags names a database, so the server cannot be pointed at a file to keep hosts in.

I'll add a "db" entry that takes a value to the flag table and map it to a new DB field in TextField. That gives it both the -db x and -db=x forms, and one or two dashes, for free, along with the existing "flag needs an argument" error. ParseServeFlags and ServeUsage each gain a dbPath parameter so the help can say "created mode 0600 (default "...")". This mirrors how controlPath already flows into the usage text. DB itself stays empty when the option is not given, and RunServe substitutes the default, which matches how Control stays "" by default.

The default comes from DefaultDBPath, which takes an env lookup function instead of calling getenv directly. That way the test can feed it a map. The lookup order works like this. STATE_DIRECTORY, which systemd sets, comes first; it can list several folders separated by colons, so I take everything before the first colon. Next is XDG_STATE_HOME, but only if it is absolute, since the XDG rules say to ignore a relative value; the path then goes under an opsconsole folder. Then comes HOME/.local/state/opsconsole. With nothing set, the result is a bare "fleet.db". Relative XDG values and multi-folder STATE_DIRECTORY are the edge cases worth pinning. I compute the default once in RunServe and pass it both to the parser and to the fallback, so the help and the behaviour cannot disagree.

Beyond this file, RunServe opens SqliteStore with the chosen path and stores it in options.Store. If the database cannot be used, the server runs on without it and says so once; ServerInfo gains an optional "storage" string, encoded only when non-empty and accepted by the parser. Creating parent directories and the 0600 mode belong to the store. That code still needs a careful look, but it is not part of the flag parsing.

The tests update the Parse helper to pass "/d/fleet.db" as the default. The first test gains "--db /x/f.db" in the mixed-syntax line, checks -db=rel.db, and asserts that DB defaults to empty. The bad-usage table gets "-db" alone, which must produce "flag needs an argument: -db". The help test must find the dbPath default in the output.

A new table test drives DefaultDBPath through each step of the lookup order: STATE_DIRECTORY winning over the others, the colon split, an absolute XDG_STATE_HOME, a relative one falling back to HOME, HOME alone, and an empty environment giving "fleet.db". Testing through a lambda over a std::map keeps it independent of the real environment, which is why I need the <map> include.